The example scripts and DRIVER.md's road are only ever run against a back-end that answers at once. On a phone's slow network every answer comes late, and a script that waits a set time instead of waiting for what the answer brings then breaks: it taps a button that isn't there yet. I want these scripts that a newcomer meets (the demo, the first invoice, and DRIVER.md's road) checked against a back-end that answers every request a second late. They should still run to their end, with no errors.

ScriptRunTest derives from StandaloneBackendTest. Today that base has only its default constructor, so the back-end it starts has no extra options. The back-end program now takes "--delay" with a number of seconds, and StandaloneBackendTest gains a constructor that adds options like that to the command line. To let a test pass "--delay", "1" through ScriptRunTest, ScriptRunTest has to inherit the base's constructors. A using-declaration does that without repeating the base's argument building.

For the scripts I use a parameterised suite, not one test per script. Each parameter is a name, used as the test name and in the printed value, plus the script file. For DRIVER.md's road the file is null: that script is built at run time from driverRoad() through joined() and scriptFile(), the same way the existing tests build it. The fixture derives from ScriptRunTest and WithParamInterface and calls the new constructor with a one-second delay. I keep a single screen size, 320x568, because every answer is slow, and running each script at every screen size would multiply the suite's time for little gain. The examples test already covers the screen sizes.

The test should pin down two things. The run must exit with status 0, with the output attached for diagnosis. The output must contain no "error: " at all, because a script that outruns a late answer shows up as an error line even if the process exits cleanly. If an example fails here, the fix probably belongs in the script, waiting on a screen or element instead of a set time, and not in a shorter delay.